Knowledge of how a staging folder is laid out on disk is currently spread through the install journal: its prefix, bucket and file names, the done/undone markers, the plan and backup checks, and staging removal. Recovery and the installer have to ask the journal for it even when they only need layout facts. That layout should live in one place of its own, so recovery no longer depends on the journal for naming and cleanup, and its behaviour stays unchanged.

Today InstallRecovery leans on InstallJournal's static helpers for everything that is not journal reading. stagingFolders picks folders by InstallJournal::stagingPrefix(). settle decides a staging folder is rubbish through isSettled, hasPlan and hasBackups, and cleans up with removeStaging. The journal header mixes this on-disk vocabulary with the actual plan of moves. The installer reaches into the same helpers for bucket names. I want these names and checks grouped under a StagingLayout unit. InstallJournal keeps only the plan and its undo, and it calls StagingLayout for bucketName and bucketNumber.

In this file that means including staginglayout.h and switching each call to StagingLayout::prefix, isSettled, hasPlan, hasBackups and remove. The logic stays as it is. A prefixed name still counts only when it is a Folder. A settled folder, or one with neither plan nor backups, is still removed and reported Clean, and a rollback still removes the folder afterwards. remove must keep removeStaging's promise to delete the markers last, so a removal cut short leaves a folder that is still marked. I should check that no caller anywhere still uses the old journal statics. Tests should confirm that recovery ignores prefixed files and links, that it cleans settled or planless folders as Clean, and that it still rolls back an interrupted install.